The image file worker sizes its encoder pool from the machine's total core count. Under taskset or a container limit, that spawns more encoders than the process can actually run. Each encoded buffer also grows piecemeal, file by file. The encoder count should follow the cores the process may really use, and buffers should be sized once. The AVI-to-JPEG conversion benchmark should go through the worker the way the real run does.

DefaultEncoders takes std::thread::hardware_concurrency and clamps cores minus one to between 1 and 4. That counts every core on the machine, so a process pinned by taskset or limited by a container still gets up to four encoders competing for fewer cores. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT on it. If the call fails, I fall back to hardware_concurrency so the clamp still holds. A pinned single core then gives one encoder, since the lower bound of 1 stays.

In Encode, each slot.encoded[i] grows as EncodeApartInto fills it. I'll reserve the raw frame size plus a header allowance, kHeaderRoom in the header, set to 64 KiB, and only when capacity falls short. The buffer is then allocated once and reused, because a compressed JPEG seldom exceeds the raw frame. The benchmark's core side should post frames to CImageFileWorker, waiting for slots and then for all, and fail on Failed(). A test should pin a low-affinity run to one encoder and check that the per-frame malloc count stays flat.